The answers-file reader builds parsed JSON with a helper class that belongs to the JSON library's internal namespace. That class is not part of the library's public interface and can change or vanish in any release, which would break the build. I want answers files read through the library's public interfaces only, with behaviour unchanged. A group that names a field twice is still refused. Text that is not JSON is still refused with the parser's message. A number too large to read, such as 1e400, still gets its own message.

Today FieldsGivenOnceBuilder wraps nlohmann::detail::json_sax_dom_parser and forwards every SAX event to it. The check it adds is in key, where it checks the field name against a set for the open group. It also keeps that stack of sets in step through start_object and end_object. Its parse_error is a template that hands off to the internal builder, and the internal builder throws. AnswersFields::Parse then catches AnswersJson::parse_error for text that is not JSON. It catches any other AnswersJson::exception for values such as 1e400 that cannot be held. Everything the class delegates lives in the library's detail namespace, and that dependency is what I want gone.

The public route is to derive from AnswersJson::json_sax_t, override every pure virtual, and build the value myself. I keep the choice of SAX over a parser callback. The existing comment explains why: the callback parser scans the enclosing list after each group it ends, so a long content list would cost time with the square of its length. Building the value myself needs a stack of pointers to the lists and groups still open, with the innermost last. I also need to remember the name just given by key.

Every scalar event places its value in one of three spots. With nothing open, it becomes the whole result. If the innermost container is a list, the value is pushed onto it. If it is a group, the value goes under the remembered name. start_array and start_object place an empty container the same way and push its address; the end events pop it. The pointers stay valid because only the innermost open container ever grows. The containers around it keep their elements where they are, even when the innermost one is a vector that reallocates. number_float ignores the source text, as the DOM builder does. binary has to be overridden even though JSON text never produces it.

For errors, I don't want to throw from the handler. Instead parse_error records whether the exception is really a parse_error, using a dynamic_cast on the AnswersJson::exception it receives. It keeps the trimmed message from ParserMessage and returns false, which ends the parse. sax_parse then returns false. Parse checks NotJson and refuses with the same two messages as before, so the try/catch goes away. Parse now ends on a Refuse call with no return after it, so Refuse has to be one that never returns; that still needs a look. The duplicate-field check in key still calls m_fields.Refuse straight from inside the parse. If that throws, it should pass cleanly through sax_parse, the same as today.

For edge cases: a top-level scalar or a top-level empty list must come out right. Nested empty groups must not leave a stale name behind. Only key sets m_sName, and a group's values always follow their key, so that holds. Two groups at the same level may each hold the same name, because each group has its own set. One more thing to confirm: whether AnswersJson's object type keeps its members in key order or in insertion order. Either way, container[m_sName] places the field correctly.

Tests should pin down several things. Nested documents must produce exactly what AnswersJson::parse produces, including empty lists and groups, unsigned and negative integers, and floats. A repeated field in one group is refused with its quoted name, while the same name in sibling groups is accepted. Truncated or malformed text gives the "is not valid JSON" message, and 1e400 gives the "cannot be read" message. A timing check on a long content list would guard against the quadratic cost coming back.